Filtering a cloud folder listing currently requires a live client object whose last metadata answer it reads. That ties the filter to a client, so the fuzz harness and unit tests must build a client for every folder they check. The filter should work on the entries of an answer that have already been read.

At present FZFilterCloudListing takes a TDropbox1 and calls ReadItem itself. The first item is the folder itself, and the loop stops at the first item with an empty Path. The fuzz harness in runCloudList therefore builds a new client and calls SetScanText for each of "/" and "/docs/", and FZListCloudFolder passes the shared client after Metadata. I want the filter to take a vector of TDBOItem and to skip index 0, which is the folder itself. That keeps the filtering separate from the scanning, so the entries are read once in the harness and then filtered per folder. In this file I add a scanItems helper that reads items until one has an empty Path. As a guard against a reader that never ends, it also stops once the count exceeds the text length.

The header can then include cloud_client.h instead of forward-declaring TDropbox1. FZListCloudFolder needs a client call that fills the vector; I'll use a MetadataItems, whose implementation still needs a look. The listing test should pin down that a vector built by scanItems still yields the same three entries for "/docs/". Edge cases to cover are an empty vector and a vector that holds only the folder entry, and both should produce no entries.